Today the command-line tool can back up the Vexa TLM-Q7 phonebook only as CSV, and there is no way to move between CSV and vCard without the handset attached. Users want a backup written as vCard when the file name ends in .vcf. They also want a `convert IN OUT` command that turns a CSV file into vCard, or vCard into CSV, offline. A `--sim` option should choose whether imported cards go to the SIM card range or to handset memory. Restore stays CSV-only, but it should point users to convert when they hand it a vCard.

The main function builds a QCommandLineParser and sets a description that lists the commands detect, list, backup FILE.csv, restore FILE.csv (with --replace) and erase --yes. It registers port, device, baud, yes and replace options. It then looks up the command by the first positional argument and fills a CommandContext with the exchange, the language texts, the host, the remaining arguments, and the two booleans for --yes and --replace. The backup command always writes CSV, and nothing can handle a vCard.

The vCard writing and import logic already lives in the file I/O layer as writeVcardFile and importVcard. What is missing is the command-line wiring. In the commands file I let the file extension decide the format: a case-insensitive .vcf suffix means vCard, anything else means CSV. Backup then goes through one save routine. I rejected a separate format option because the extension is already in the path the user types, and the test with "many.VCF" shows that uppercase suffixes must work too. Convert is run through its own argument check. It needs exactly two files, and one of them must be .csv and the other .vcf; CSV to CSV is refused as a usage error. Restore gets its own argument check that rejects a .vcf file and names the exact convert call to run.

The placement choice is the one thing the main program must supply. A vCard has no slot numbers, so importing needs a range: SIM card or handset memory. I add a simOption with a help text, register it with the others, and pass parser.isSet(simOption) as a new simRange field in CommandContext. Since the struct is brace-initialised in order, the field goes after replace, and the initialiser list grows to seven members. I reformat it one member per line so it reads clearly. The application description gains a vCard line under backup and a convert entry explaining --sim. While here, LanguageFile is now built with LanguageFile::locate instead of pathForProgram; the call still passes the same q7manager path next to the executable.

For edge cases: importing into an empty store can overflow the SIM range, and cards without a name are skipped. The import report goes to stderr line by line, and convert exits 1 if anything was not imported. Wrong argument counts or pairings count as usage errors and exit 2.

The tests should check that restore of a .vcf, convert with one file, and CSV-to-CSV convert all exit 2, and that the restore error message names the convert call. They should also pin down a full round trip (vCard backup, convert to CSV, erase, restore, backup again) that gives identical bytes. Finally, a --sim conversion of too many cards should produce the exact stderr report and exit code 1.